Opening the music makes program start-up wait while the General MIDI SoundFont loads into the synthesiser, and a large SoundFont makes that wait long. Start-up should no longer wait for it: the SoundFont should load while the program carries on, and only the first track to play should wait for it. The music must stay silent rather than render before its sounds are in, and closing the music soon after opening it must still work.

Today `SdlMusic::Open` acquires the device, starts the synthesiser, then calls `LoadSoundFonts` for every path in the ';'-separated list before it hooks `Render` into SDL_mixer. Each `fluid_synth_sfload` runs on the opening thread, so start-up waits for all of them. Open also fails when none of the fonts load. I plan to start a `std::thread` in `Open` that runs `LoadSoundFonts` and then sets an atomic `loaded_` flag. `Open` then returns at once. Because `Open` no longer knows how many fonts loaded, `LoadSoundFonts` stops returning a count. The per-path message on stderr remains how a font that fails to load gets reported.

I considered holding `playing_` during the load, but that would block `Render` on the audio thread for as long as the load takes. Instead `Render` checks `loaded_` and returns early, probably leaving silence in the stream. `StartTrack` joins the loader first, so no player is created until the fonts are in. `Close` runs `Stop` and unhooks `Render`, then joins the thread before it resets the player, the synth and the settings. It also clears `loaded_`, so a later reopen starts silent again. The failure path of `StartSynth` never starts the thread. A test should check three things: closing right after opening doesn't crash, a track started right after opening actually sounds, and opening the music a second time works.